The results report is always built as a single string in memory. Its size grows with the number of loads times the number of springs plus observation points. A large model, such as ten thousand springs and a few hundred loads, produces hundreds of megabytes of text. That can exhaust memory, and no text window can show it anyway. The report should be produced incrementally, so a caller can stream it to a file or stop early once it is too large. The GUI should then refuse an oversized report instead of building it and failing. The input listing needs the same treatment.

Right now `resultsReport` accumulates everything into one `std::string`: the eigenvalue table, then every static and dynamic load case. For each load case, `appendLoadCase` writes the centre-of-gravity motion, one block per spring, and one block per observation point. The only early return is the "計算が実行されていません" message when `model.calculated == 0`. Nothing bounds the output, and nobody can consume it before it is complete. That nested loop over loads and springs or points is where the size blows up.

I'll split the function. A new writer, `writeResultsReport(model, sink)`, pushes text into a `TextSink` and returns false if the sink refuses. `resultsReport` becomes a thin wrapper that collects the whole text through `wholeReport`, so existing callers keep a string. The writer needs a small helper, `ReportPieces`, which holds an `out` buffer, offers `lineEnd()` to flush at a block boundary, and offers `finish()` for the tail. Keeping `out` as a buffer lets all the existing `appendFormat`/`appendMotion` code stay as it is: I bind a local `std::string& out = pieces.out` and only add flush points. I flush after each spring block, after each observation point, and at the end of each load case, since those are the pieces that scale. The eigenvalue table stays buffered until the first flush. Passing the sink down into every helper would also work, but it would mean rewriting every formatter. `appendLoadCase` therefore changes from void to bool, and both load loops return false as soon as it fails.

The uncalculated case has to go through the sink as well. I'll assign the message to `out` and call `finish()`, so the streaming path and the wrapper both still yield exactly that text. A refused flush must stop all further work immediately, not keep formatting.

The input listing gets the same split into `writeInputListing`, with flushes after each spring, characteristic, load and observation point. The GUI's show functions should switch to a sink that declines once the text would pass a cap, and show a message pointing to quav-cli instead. That cap is probably 64 MB. Tests should pin three things. First, `resultsReport` output is byte-identical to before, including the uncalculated message. Second, concatenating the pieces from a sink that accepts everything equals that string. Third, a sink that rejects at some piece makes `writeResultsReport` return false and receives no further pieces.